Painting a very tall page in the Chromium view still takes too many band strips. Each strip costs the browser a layout resize and back, so large documents spend seconds of browser processor time on layouts. The default strip size should be raised to cut that cost without hitting Chromium's scaling near 64 M pixels.

In TBrowserOptions, BandHeight defaults to 0 and BandPixels to 1 << 25, which is 32,768 rows at a width of 1024. The comment gives the trade-off. Every strip forces a layout at the strip's size and back, so fewer strips are cheaper. But a strip's pixels are held whole on both sides while it travels, and near 64 M pixels Chromium paints a strip slightly scaled. A 104,000-row page at 32,768 rows a strip still needs four strips, and three would save one round of layouts.

I am setting BandPixels to 40 << 20, which is 40,960 rows at 1024. Three of those cover 104,000 rows, and it stays well under the 64 M-pixel point where scaling sets in. I am keeping the pixel-budget form rather than a fixed BandHeight, so narrower or wider views still scale their row count. The comment has to be rewritten to describe the new default and why it was chosen. A test should check that a 104,000-row page at 1024 wide comes out in three strips and with no scaling.